Facts about each barcode kind are spread across separate parallel tables in different files: the type name, the digits-only flag, list names, display names, ratio ranges and UPC-E handling. Each table is indexed by kind and has to be kept in step with the others by hand. I want them gathered in one place, so that adding or changing a kind cannot leave one table out of step.

At present the `kinds` command prints, for each of the first kBarcodeTypeCount kinds, the index, then the entry from KindListEntries, then the Name from BarcodeTypeTable. Those are two separate arrays from two headers, and both are indexed by TBarcodeType. The same kind of split shows up elsewhere. Barcode.cpp holds BarcodeTypeTable and a RatioRangeOf switch. The UPC-E check in Encode is hard-coded. Another file keeps kKindDisplayNames and kDigitsKinds. Nothing ties BarcodeTypeTable and kKindDisplayNames to the enum order except comments.

I am putting the per-kind facts behind a single lookup from the new KindTraits header. The TBarcodeType enum moves there too. In this file that means swapping the include and reading ListEntry and TypeName from KindTraits(i). The printed output should not change. The other callers also need updating: the proof note, the benchmarks, the encoding test, Encode and GetTypeName. IsNumericOnly currently guards against typ >= kBarcodeTypeCount itself. Once it drops that check, the lookup has to cope with out-of-range values safely, and a test should pin that down. A test should also confirm that the `kinds` output stays byte-identical.